The collider debug overlay does not have a clear, pinned-down rule for which parts draw what. A static scenery part should always draw its attached collision mesh as triangles. A primitive part should draw an overlay only for sphere colliders, and never for a mesh collider. Showing one part's colliders must also not create overlays for other parts that share its owner. Without that rule the debug view is noisy or misleading, and later edits can quietly break it.

The existing collision-mesh overlay test only checks pixels: triangles appear near the centre and nothing appears further out. Nothing checks how many overlay tasks get created, or for which kind of part. The two entry points, static_part_show_colliders and prim_part_show_colliders, each have their own filtering, which probably needs a look. A prim part carrying a mesh collider made with collider_create_mesh should produce no overlay. A static part with a mesh attached through static_part_attach_collision_mesh should produce exactly one overlay.

I'll extend the same test rather than start a new fixture, so I can reuse the `wall` mesh. I'll call kill_owner(7) to clear the earlier state first. I count tasks on kColliderOverlayLayer with tasks_for_each. Its callback is probably a plain function pointer, so the counter has to be a static, not a captured local. Each overlay task should itself be a prim part, and I check that with task_is_prim_part.

The edge cases that matter are these. First, a static part and a prim part with a mesh collider live side by side, and showing the scenery yields one overlay, not two. Second, a prim part with only a mesh collider yields zero. Third, the same prim part yields one overlay after prim_part_attach_collision_sphere reshapes its collider into a sphere. That last step shows the filter depends on the collider's shape and not on the part ever having had a collider. Counting the layer is more robust than checking pixels here, because a mesh overlay and a sphere overlay could overlap on screen.